The data-driven test tables feed plain C string literals into QString columns. That relies on implicit conversion from const char*, which breaks as soon as the build disables those conversions, and it spreads each row over several lines. The tests should build with implicit string conversions turned off. Each row should say plainly that it holds a QString, and rows should stay compact enough to read at a glance.

In SubjectCalibrationTest's data function for aStoredNormalisationIsCheckedWhenRead, the rows pass narrow literals such as "m12 = 'NaN'" and "not a finite number" into columns declared as QString. Every row after "as written" has a damage and a refusal string, and each is converted to QString implicitly from ASCII. That conversion goes away if QT_NO_CAST_FROM_ASCII or a similar define is on, which is probably why the sibling test files are moving the same way. I could wrap each literal in QStringLiteral or QString::fromLatin1. The u"…"_s literal from Qt::StringLiterals is shorter and yields a QString directly. I add `using namespace Qt::StringLiterals;` at file scope next to the includes, as the other test files do, and convert every literal in that table, including the refusal texts.

The "as written" row already uses QString() for both columns, so it needs no change. The empty-string refusal convention ("" means it reads back) is unaffected here, because this table only uses QString() for that case. The text of each string must stay byte-for-byte identical, because the test probably matches the refusal as a substring of the error message. Only the formatting and the literal type change, with one row per line now that the literals fit. The test must still compile and pass with the same rows. Any other bare literals in this file that feed QString will probably need the same treatment, and I'll check for them.